When a connection uses the telnet receive filter, every receive copies the chunk into a newly allocated buffer, even when there is nothing to interpret, as in a binary stream with no 0xFF bytes. Each call also takes only half of what the caller can hold from the ring. The telnet receive path should avoid those copies and allocations in the common case and fill nearly the whole caller buffer. The bytes delivered must stay exactly the same.

At present `recv_locked` treats every receive filter alike. When `conn_api.rx_parse_cb` is set and `n > 1`, it takes only `n / 2` bytes from the ring, because a filter may expand its input. It then calls the filter, which returns freshly allocated output that is presumably copied back and freed. For telnet, that margin is far too generous: the interpreter's output is documented as at most `length + 1`, the extra byte being a CR held back from the previous chunk. So when the callback is `telnet_rx_parse_cb`, I can take `n - 1` bytes and run a telnet filter directly in the caller's buffer. Other filters keep the halving and the allocating path, since nothing is known about how much they expand. `n == 1` still falls through to the old rule.

The in-place routine lives beside the interpreter. When no command is pending and nothing in the chunk needs interpreting, it returns the length untouched. It must still send the deferred initial state, as the allocating path would. Otherwise it interprets into a scratch buffer and copies the result back. The header needs a declaration for it, and the receive file needs the telnet header. Tests should show that byte-by-byte, random, and whole-stream chunking through the in-place filter give the same output as the allocating filter, and that it never writes more than `length + 1` bytes.